The Win32 edit box source, like several other files across the GUI and host code, does not match the formatting the rest of the project follows. Constructor initializer lists are packed onto one long line. Call arguments wrap at a narrower column than the configured limit. Short switch cases such as `WM_GETDLGCODE` and `default` are spread over extra lines. Running the formatter over these files produces churn, and that noise buries real changes in review. The file should be brought into line with the formatter's output without changing any behaviour, so that later edits show only what they mean.

The code in this file is correct. Only its layout is off. The `Win32EditBox` constructor lists `events_`, `slot_`, `textColour_` and `backColour_` on one line that runs past the column limit, so the formatter wants one member per line. The `CreateWindowExA` call wraps after `area.width()`, but the formatter fills the line up to the limit and breaks before `parent`. In `procedure`, the guard for a missing box puts the ternary on the same line as `if (!box) return`. The formatter wants the return on its own indented line, with the ternary's `:` aligned under its `?`.

Inside the switch, the formatter is evidently set to allow short case labels on a single line. So `WM_GETDLGCODE`, which returns the original procedure's code combined with `DLGC_WANTALLKEYS`, collapses to one line, and so does `default: break;`. Longer cases like `WM_KEYDOWN` keep their multi-line bodies and comments. The other files show the same pattern: `FrameWindow::serve` collapses `WM_PAINT` the same way, and empty loop bodies become `{}`. This is one formatter pass across the tree, not a hand edit, and I match its output exactly instead of picking a style per file. Hand-tuning one file would just be reverted by the next formatter run.

Nothing semantic moves. The order of the initializers stays the same, so member initialization order is unchanged. The argument list to `CreateWindowExA` stays identical, and so does the `try`/`catch (...)` that keeps exceptions from crossing the system callback. The other files in the same pass also reorder some includes, such as moving `core/log.h` after the own header in the X11 window source. Include order can in principle matter, so those files still need a build to confirm, even though this file's includes are untouched.

No new test is called for. What matters is that the build still compiles and the existing tests still pass. Running the formatter's check mode over this file should report no differences afterwards, which is the real guard against the drift coming back.